When the history or preferences file can't be read at launch, the user isn't told. The file is set aside quietly and the app starts fresh. Also, when the local history can't be opened at all, a later passing message wipes out that warning, even though nothing from this run will be saved. Both should be shown, and the second should stay until the user closes it.

Right now `load()` catches a failure from `m_storage->load()`, writes the "No se pudo abrir el historial local." text straight into `m_banner` and returns. It has no timer, so it lasts. The problem is `show()`. Any later passing banner overwrites `m_banner`, and when its timer ends it resets the banner to nothing. The warning that this run keeps nothing is then gone for good. I'll add a second optional, `m_lastingBanner`. The load failure sets it, and the timer in `show()` falls back to it instead of clearing, putting `m_bannerError` back to true whenever it exists. `clearBanner()` resets it, so closing the banner ends it for real. The revision check stays, so only the newest passing banner restores it. I'm not using a queue of banners, because only one message ever needs to come back.

The storage's load result probably now carries notices about unreadable files that were renamed aside. I'll join them with spaces and show them once, as an error with no timer. The header comment on the constructor needs updating to match. Tests should check the exact notice text with the renamed path, for both history and preferences. They should also check that the load-failure banner comes back after a short passing one.